Edit Audio Tags opens with the first selected file's tags, but on OK it decides what to write by comparing each field with that file's value. This has two bad results. A value that only displays slightly differently, such as a comment whose CR LF line ends show as LF, counts as a change and overwrites every selected file. A value the user deliberately types back to match the first file gets dropped. OK should write exactly the fields the user actually edited, and nothing else.

Right now CanOK reads the artist, album, copyright and comment fields and the genre pull-down and keeps a key only when strcmp says its text differs from tags_->Get(key) of the first file. Comparing text stands in for "did the user touch it", and it gets that wrong both ways. A comment's line ends come back changed (CR LF shown as LF), so an untouched field gets copied over the other files. A value the user typed on purpose that happens to equal the first file's is dropped, so the other files keep theirs. I'll ask whether the user edited each text instead, through IsTextEditedByUser. I'll keep the four text keys in one table so that OnCreate and CanOK walk the same list.

The genre is a pull-down, so I'll have it send a command only on the user's picks, via SetPullDownCommand. OnCommand notes that in genrePicked_ and passes the command on. The selection made in OnCreate must not set it. The header needs the OnCommand override, the command constant and the flag. Tests should pin down three things. An untouched comment with CR LF reports nothing. A retyped identical value is reported. An untouched genre stays out.